Error reports copy text from data files and typed answers straight to the console. That text can hold NULs, escape sequences or bytes that are not UTF-8. Those bytes can hide in the report or act on the terminal. Reports should show them visibly. Ordinary UTF-8 text, such as a file name like données.dat, should stay readable as it is.

Today errorStop builds the first report line as "*ERR* ", the tag and then std::string(message) unchanged. Whatever bytes a data value, a typed answer or a file name carry go to the console raw. A NUL can cut the visible text, and an ESC sequence or a C1 control can drive the terminal. I'll declare one function beside the error codes, shownInReport, and pass the message through it when the line is built. It writes each control byte (0x00–0x1F, 0x7F), each byte outside a valid UTF-8 sequence, and each byte of the UTF-8 form of U+0080–U+009F as \xNN in lower-case hex. I reject overlong forms, surrogates and anything past U+10FFFF as invalid UTF-8, so those bytes escape one at a time.

The same work brings a new error, LineTooLong, tagged IO-05, for a line that runs past 1048576 characters without ending. errorTag needs its case. Tests should pin down several cases: a NUL, an escape sequence with DEL, stray 0xFF, a C2 9B pair, and UTF-8 beside a NUL, including in the file name. A typed escape sequence needs a test too.